In the layer parameter registration, the per-voice parameters (Transpose, Detune, Amp and "Amp (steps)") each spell out the same published-plus-voices flag combination separately. That repetition makes it easy for one parameter to drift from the others when the rule changes. I want the combination stated once per layer, with the registered table staying exactly the same as it is today.

Inside the per-layer loop of registerParameters, withVoices is already computed once: kPerVoice when the layer exists and has a non-zero voiceCount, otherwise 0. Each of the four per-voice entries then builds kPublished | withVoices again by hand. Transpose and Detune OR it into the flags that copied() returns, while Amp and "Amp (steps)" assign it outright, which drops whatever flags copied() gave them. I am moving the combination into one local constant, set up next to withVoices and fourBit, and using it at all four places. That gives a single spot to change if a future per-voice rule needs another bit.

I am keeping the |= on Transpose and Detune and the plain = on Amp and "Amp (steps)" exactly as they are. Making them all the same would look tidier, but it would change which copied flags survive for those parameters, and this is meant to be a pure cleanup. The value has to be built inside the loop, because withVoices depends on the layer. It is a uint8_t, the same type as withVoices, and this relies on the combined bits fitting in that type; kPerVoice is already stored in a uint8_t, but kPublished's value still needs a look. No new test is needed. The existing tests on the registered parameter table should pass unchanged, and they should cover both a layer with voices and one without, to confirm the flags are identical.